The image check refuses 2-bit BMP files as an unsupported bit count, even though newer SDL versions can display them. The decision to accept or refuse a 2-bit palette belongs to the library, not to our pre-check. Also, when loading the picture fails, the printed reason is sometimes empty or is a leftover error from earlier initialization. The failure message should always carry a meaningful reason that belongs to the load.

Right now checkBMP lists the bit counts it lets through: 1, 4, 8, 16, 24 and 32. Anything else gets "BMP bit count not supported". That hard list blocks 2-bit palettes even where the library we link can handle them. I will add 2 to the accepted values and leave the refusal to SDL_LoadBMP. An older library will then fail with its own message, which is the more honest outcome. I am only adding the one value because the other checks, such as header completeness and the size range, still make sense as they are.

The error text is the second problem. After initialization succeeds, SDL's error string can still hold something unrelated, so "No se puede cargar la imagen:" may print a stale reason. Some libraries also fail on an empty or 1-byte file without setting any error at all. I will call SDL_ClearError just before opening the file. At the failure point, if SDL_GetError returns an empty string, I will set a fallback message that names Imagenes/ajuste.bmp. Tests should confirm that a 2-bit BMP gets past checkBMP, that an empty file prints a non-empty reason, and that no earlier error leaks into the load message.